When a trace is saved as CSV and one of its header items has an empty key, or a key that reads as a number or a timestamp, loading the file back goes wrong. The reader takes that preamble line for the first row of data and misplaces the table. Saved files should always load back with the table found where it really starts.

Today csv_format::Write puts each header item from header_items::Split(t.m_strHeaderText) first, as a quoted key,value preamble line. It writes the Step line only when there are fewer than two samples or the step is not positive. A header item whose key is empty, or parses as a number through csv_layout::ParseNumber or as a timestamp through csv_layout::ParseTimestamp, looks just like a data row. The detector's FindData then probably starts the table too early. Forbidding or escaping such keys would alter what the user wrote. Instead I let the Step line also mark the file as one of our saves. I scan the items while writing them, and if any looks like data I force the Step line out.

On the reader side, FindData checks StatesItsStep first. If it is set, FindData finds the row whose first cell starts with "time" and has no value, and starts data on the next row. The normal heuristic stays in place for files that are not ours. Tests should round-trip traces with an empty key, a numeric key and a timestamp-like key. They should also check that an ordinary header with a regular step still writes no Step line.